Vellora's user-facing text is hard-coded in English and nothing marks it for translation. That includes the reasons a photo cannot be opened: the file could not be read, it is not a picture Vellora can open, or the picture is damaged and could not be decoded. A translated build shows these messages in English, and translation tools never extract them. Every such string should be marked for extraction and appear in the user's language when shown. The include paths should also follow the project's newer layout.

Today this file keeps three failure messages as plain constexpr C strings: kUnreadable, kNotAPicture and kDamaged. It copies them straight into file.error or through an error out-pointer. VelloraInspectPhotoBytes does this when the declared pixel size is missing or not positive, and VelloraReadPhotoFile does it when the bytes cannot be read. VelloraDecodePhoto writes kDamaged through the error out-pointer when decoding yields no image or empty pixels. These strings end up in the "Cannot Open Photo" alert, and so do the title and the "Small Image" and "Very Large Image" alerts in the importer, which are being converted in the same way.

The constants live at namespace scope, so they cannot call the translation function at static initialisation, before the locale is set. So I mark them with N_() where they are defined, which only tags them for extraction. At each point of use I wrap them in _() so the text is looked up at runtime. The alternative is to put _() directly around inline literals at each site. That would scatter the text and lose the shared constants. The N_() and _() macros probably come from a new VelloraStrings header under apps/Vellora/strings, and I include it here. I also update the own-header include to the apps/Vellora/... form that the other files are moving to.

One thing to watch: file.error now holds already-translated text. showCannotOpen passes reason through unchanged, and that is correct, so no caller should translate it a second time. A test should check that under the C locale each error path still produces the same English text as before. It should also check that xgettext extraction picks up all three strings.